Today the TERM name gives one of xterm, rxvt, the Linux console, st, tmux, screen, or a catch-all. foot terminals and dumb terminals (TERM=dumb, TERM=emacs, or TERM unset) land in the catch-all. The tool also has to ask tmux and screen about modifyOtherKeys, even though each pane starts it off. Wanted: foot and dumb are recognised as families of their own, an unset TERM counts as dumb, and a family can state its starting modifyOtherKeys level when that level is known.

Right now a terminal family is chosen by matching the TERM name against each row in turn, and the last row catches every name. The rows say whether the keyboard query and modifyOtherKeys may be sent, whether CSI M is an X10 mouse report, and whether editing functions are keys. They say nothing about the modifyOtherKeys level a terminal starts with. foot and dumb terminals fall into the catch-all, and so does an empty TERM. I'm adding foot and dumb to the TerminalFamily enum. The dumb row should match "dumb", "emacs" and the empty name. Each row also gets a modifyOtherKeysAtStart field: 0 for tmux and screen, and an unknownLevel sentinel of -1 everywhere else. Both new values go before `other`, which keeps the catch-all last.

Mode choice is moving to take query answers. The decoder is also getting to know whether Ctrl+H is reported, so that it can tell a bare 0x08 is Ctrl+Backspace. Because of that, the family test drops its legacy-mode column and checks only the family. The cases should cover "foot", "foot-extra", "dumb", "emacs" and "". "st52" must stay `other`, so the st pattern needs to stay narrow. The existing check should still hold: only st reads CSI M as a key and its editing functions as keys, so the new rows must not set those flags.